Editing a sprite animation's anim-element panel has two bugs. First, any edit on a keyframe resets the key's picture to its anim element's own first picture, so keys that show a different picture (for example a hop's second picture) lose it, and the file saves the wrong picture. Second, editing on a frame that is not a keyframe changes nothing, but it still records an undo step. Undoing that step writes this frame's values into the keyframe before it. Edits should keep the key's picture, and edits that change nothing should leave no undo step.

Today `appliquerPanneauAE` returns early unless the selected frame is a keyframe with a key for the selected AE. When it does write, it passes `pSprite->getElementAnimElem(a, ae)` as the element. That is the AE's own picture, not the key's, so a key showing another element gets overwritten on every input. The panel has no control for the picture, so the right value is simply the one already in the key. `lirePanneauAE` starts from the existing key, so `c.element` should still hold it. I'll pass that through.

The undo problem comes from the callers, `annulerPuisAppliquer` and `drapeauAE`. They push a record with `ajouterAnnulation` before calling `appliquerPanneauAE`, so the record gets pushed even when nothing is written. I'll pull the writability test out into a const `panneauAEEcrivable` that I declare in the header. `appliquerPanneauAE` and both callers then use the same condition, and they can't drift apart.

The test should set frame 5's key on AE 0 to element 1 and check three things: the key keeps element 1 through an input and its undo, an input at frame 7 leaves `listeAnnulations` empty, and after a save and reload the key still has element 1 and the new position. Separately, I'll check that a fresh editor starts with nothing selected and nothing to undo.